The job file our program-run tests generate can only name the SMTP server. There is no way to add SMTP's optional keys (port, security mode, user, password, CA file), so STARTTLS and credential handling can't be exercised end to end. Rows need to supply these lines freely while existing rows stay unchanged.

Job::Ini() builds the ini text by concatenation. The [SMTP] section holds only the Server line, followed directly by "\r\n[Address]". A row therefore cannot put anything else under [SMTP]. The new tests need Port, Security, User, Password and CAFile there, including deliberately bad combinations such as User without Security, and Security in mixed letter case. One typed field per key would force me to decide up front which keys appear and in what spelling. A single raw string of extra [SMTP] lines keeps each row free to write exactly what it wants.

I'll add that string to Job with an empty default and splice it right after the Server line's CR LF, before "[Address]". Since it sits directly before the next section header, each of its lines must end in CR LF itself. I'll say so in the member's comment. When the string is empty the output is byte-for-byte what it was before, so existing rows are untouched. The rows that use it should pin down the logged "invalid SECTION:SMTP:User" when credentials come without TLS, and the STARTTLS dialogues.